The help text for the level and channel options only describes a single value: a peak level from -60 to 0 dBFS, or one channel name. With --balanced, these options also accept a list, such as -20,-30 or left,right. Someone reading the help has no way to learn this. The help should say so.

In the option table, each row carries a one-line help string, and that string is probably what the command-line help prints. The Level row says "Peak level in dBFS, -60 to 0, in steps of 0.1". The Channel row is built from "Channel: %1" with the channel names joined by commas. Neither string mentions that a balanced design takes a list of levels or channels. I want to state that in the help itself rather than only in some longer description. The table's separate description field is for the user-facing panel, which has no balanced design, so the help field is the right place.

I will keep each change small. For Level, I append "; a list (-20,-30) with --balanced". For Channel, I put "; a list (left,right) with --balanced" into the format string before the .arg call. That way the joined channel list still fills %1 and the suffix comes after it. I will split the longer literals across lines so they stay within width. The label, name and description fields remain unchanged. If a test compares the help output against fixed text, it will need updating. That still needs a look.